The tour's Progress screenshots show a learner who has only done today's walks, so the spaced-review section below the charts (its figures and its forecast of what falls due) has nothing to show. I want the tour to start from a learner who has already played Exercise 1 correctly on several days over the last four weeks. Then some nouns are due today and others come due in the weeks ahead, and the screenshots and docs show spaced review with realistic data.

Right now the tour file's comment says the record it builds comes only from the walks before this one. Spaced review's figures and forecast depend on answers spread over past days, and same-day walks can't produce that. So the Progress window shows that section empty or trivial, and the cause is simply that the history is missing. I'll add a routine that writes past runs straight through progress::keeper(), using startRun, addAnswer and completeRun with backdated timestamps. I won't script UI walks, because those can only happen "now". It goes through Exercise 1's word table from kFirstAsked to kLastAsked and records each answer as the article plus the noun, marked Right.

The schedule is built so the forecast has a spread. Every noun is played 27 days ago. Then eight groups, split by k modulo 8, are played again on days 20 down to 13. Then one noun in three (k % 3 == 0) is played 6 days ago. Answers sit a minute apart per index after each run's start, so they stay ordered. Each run completes an hour after it starts, with a recorded 120000 duration. This depends on kLastAsked being under 60, so that answers land before completion; that needs checking. The exercise id 1 and variant 0 must match what the real Exercise 1 writes, or its review won't pick these answers up.

The function lives outside the anonymous namespace so the tour driver can call it before the walks. That means declaring it, probably in walks.h, and calling it first. A check should confirm that after this seeding some nouns are due today and the rest are scheduled later.